Some single-line `if` statements in the shared tables code put the condition and its body on the same line. This goes against the project's formatting convention, which puts the body on its own indented line. These spots should be brought in line so the file reads consistently and passes formatting checks, with no change in behaviour.

In `SharedTables::for_change`, two conditionals keep the condition and body on one line. The first erases the cached text entry when `m_texts` has one for the name. The second returns the existing table when `m_tables` already has it. A third is in `SharedTables::text()`, where the separator comma is appended unless this is the first item. Each does the right thing; the only issue is layout. The wanted style puts the statement on the next line, indented under the `if`, still without braces. I'm not adding braces, because the convention here appears to be bodies without braces, and adding them would be a larger stylistic change than needed.

This is whitespace only, so behaviour stays identical. Cache invalidation still happens before the lookup, the fallback still inserts `Json::array()`, and commas still come only between entries. No test needs to change. Existing tests for `for_change` and `text()` should pass untouched. Other files probably get the same treatment, which is worth checking with the formatter.